The import subcommand of pulsewright-cli parses its arguments by hand, as the export and play subcommands do. Each of them checks numbers, reports unknown options and builds its usage text in its own way. There is no generated help, so `import --help` is simply an unknown option. The import command should move onto the same shared argument parsing that the other subcommands are moving to, with described options and range checks. The behaviour users depend on should stay: the exit codes, reading the tab from a file or standard input, and writing to `-o` or to standard output.

Today `runImportCommand` takes the raw argument vector plus the in, out and err streams. It walks the arguments in a hand-written `parse` loop. `-o`/`--output` and `--tempo` each take the next argument. Any other argument that starts with a dash and is longer than one character is rejected as "unknown or incomplete option". The first bare argument becomes the input, and a second bare argument is an error. The tempo check accepts only digit strings of up to three characters at or above `kMinTabTempo`. The error text names `kMaxTabTempo`, but the check itself never compares against it, and a three-digit value above the maximum gets through to `TabImportOptions`. On a parse failure the command prints the usage line `kImportUsage` from `CliApp.h` and returns a locally defined `kExitError` of 2.

The export and play subcommands are being moved onto CLI11, and this file should follow the same shape. I will register an `import` subcommand on a `CLI::App`. Its input is a required positional "TAB", and it takes `-o,--output` and `--tempo`. `--tempo` gets a `CLI::Range(kMinTabTempo, kMaxTabTempo)` check, so both ends of the range are enforced and the missing upper bound stops being a problem. Help text and usage errors then come from the library instead of a hand-kept string. I could keep the hand loop and only fix the upper bound. That would leave three commands each reimplementing option handling, and `--help` would still not exist.

The arguments live in a `std::make_shared<ImportArguments>()`. The subcommand's callback captures that shared pointer, so the bound variables outlive `addImportCommand`. The callback stores the result of `runImport` in `context.status`, which means the shared `CliContext` has to carry the streams and a status field. `kExitError` and `kExitOk` probably come from a common header now, since the local constant goes away. That header still needs checking so that it keeps the value 2 the old code returned. Parsing now happens before any work, so `runImport` holds only the reading, importing and writing.

`TabImportOptions` is no longer stored directly in the arguments. I keep an `int tempo` that defaults to 0, meaning "as the tab says", and copy it into the options only when it is positive. The range check rejects any explicit value below the minimum, so 0 can only come from leaving `--tempo` out, and the tab's own tempo still wins in that case. The old `out.flush()` after printing the document goes away. Whoever owns the context's stream probably flushes at exit, but that needs a look.

One edge case is a lone "-" meaning standard input. The old import loop accepted it because its dash test needed more than one character. I need to confirm CLI11 takes "-" as a positional value here. Also, CLI11 now owns the wording of parse errors, so the exact texts and usage output change. The `kImportUsage` string and the old `runImportCommand` dispatch in the shared app code have to go, or be replaced by a call to `addImportCommand`. The header declaring the entry point needs updating too.

Tests should pin down these behaviours:
- Tempo values at and beyond both ends of the range, including one above `kMaxTabTempo` that used to slip through.
- Omitting `--tempo`, which must keep the tab's tempo.
- A missing input and a second positional argument, both failing with the error code.
- Warnings appearing on err, and a file with no tab lines giving exit code 1.
- With and without `-o`: the document goes to stdout or into the file, and the exit code is 0.
- Reading from "-".